The sources don't follow one consistent layout. Many lines run past the column limit we agreed on. Include blocks are not in alphabetical order, so `browserpage.h` comes before `messages.h` and `pageinspector.h` comes after `tmainform.h`. Short accessors sit on one overlong line, and long call argument lists wrap at arbitrary points. Reviews get noisy when every touched line is also reflowed by hand. I want the main window's host code, and the engine and page-bridge sources alongside it, brought to the project's formatting style, with no change in behaviour.

The main window code mixes two layouts. Some one-line function bodies fit comfortably, like `setStatus` and `setTitle`. Others are single lines that run well past the limit, such as `setStatusBarMessage`, `setApplicationTitle`, `showStopCaption`, and several overrides in `MainFormPageHost` (`documentPage`, `registersUpdated`, `setStatusBarError`). The `QMouseEvent` and `QKeyEvent` constructions in `click` and `TasteSenden` are wrapped so their trailing arguments hang under the constructor's opening parenthesis and still overrun. The include block is only partly sorted. In the other direction, `msg::ClickOutside.toString().arg(...).arg(...)` is split across three lines even though it fits on one.

I don't want to fix these by eye. That would just produce a third style. The right move is to run the project's formatter over the affected sources so the result is reproducible and the next edit doesn't reflow unrelated lines. That means accepting whatever it decides. Bodies that fit stay on one line, and bodies that don't get their braces on separate lines. Long argument lists break where they would cross the limit. The over-split `ClickOutside` chain joins back up. In the engine header the `Register` enum opens onto one enumerator per line, and in the engine source a case label with a short body collapses onto the label's line. I'm not going to fight those choices file by file. Consistency is the point.

The one change that is not purely whitespace is include order. Here `messages.h` moves ahead of `browserpage.h`, and `pageinspector.h` moves up before `remotebrowser.h` and `tmainform.h`. The engine and page-bridge sources see similar swaps, including `QJsonDocument` against `QInputMethodEvent`. If any header quietly depended on something an earlier include pulled in, reordering would break the build. So the edge case to watch is a compile failure rather than a behaviour change. I also need to check that `pageinspector.h` still compiles when it is no longer last in this implementation file.

The other thing to watch is that reflowing never touches tokens. The ternaries that pick `Register::Text1` versus `Text2` and `Zahl1` versus `Zahl2` have to come through intact. So do the button captions "STOPP" and "TEST", the mouse-button choice from `flat(5)`, and the order of the posted press and release events with `processEvents` between them. The JavaScript string literals built in the page bridge only gain line breaks outside the literals, never inside a literal, so the text handed to the page is identical.

A few things change in step with this file. The `ScriptHost` interface declaration for `runPageCommand` gets the same wrapping as its implementation, the one for `findElementIndex` is wrapped as well, and one overlong comment gets split. The trailing comments on `setStatus`, `showRunning` and `showStopCaption` get realigned. The formatter places `setStatusBarMessage` awkwardly, splitting `virtual void` from the name to keep a trailing comment. That is a hint the comment might read better above the declaration, but I'll leave it as the tool puts it for now.

For verification, the build must succeed and the existing tests must pass unchanged. Behaviour is not supposed to move, so any test difference would point to a real mistake. What should pin this down going forward is a format check: running the formatter in check mode over these sources should report nothing. That keeps the tree from drifting back into mixed layouts.